The class that writes the PDF, workbook and CSV outputs whole beside their targets and then moves them into place is named after the staging step alone. The name should say what the class is for, an output file, so that readers of the forms and collection code see its purpose at a glance.

In the forms output, deliverForms writes request.pdf through a StagedFile: it writes document.pdf, calls finish, then commit. This runs inside a saying wrapper that prefixes "cannot write" and the path. The collection code keeps its workbook and CSV as std::optional<StagedFile> members. The name describes the mechanism, writing beside the target first, rather than the role, an output the program produces. I am renaming the class to OutputFile and its header to collect/outputfile.h. I keep the same write, finish and commit sequence so behaviour does not change, and the comment about writing whole beside the target still holds.

The local variable becomes pdf, which reads better than staged once the type no longer says staged. Nothing changes semantically. Every include of the old header and every use of the old type has to move together, otherwise the build breaks. That covers the two members in the collection code and probably tests or build lists that name stagedfile.h, which still need a look. Existing tests for staged writing and commit should pass unchanged under the new name.